Image-file types and functions now live in their own `imagefiles` namespace instead of `sim`, but the CLI option helpers for image input and output formats still refer to `sim::ImageRequest`, `sim::ImageWriteOptions` and `sim::ParseChannelType`. The helpers should use the new home so the command-line tool builds again and matches the split of the library.

`AddImageInputOptions` fills a `sim::ImageRequest` from --layer, --part and --alpha. `AddOutputFormatOptions` fills a `sim::ImageWriteOptions`, and its --out-format callback parses the value with `sim::ParseChannelType` and throws a `UsageError` when the result is empty. The image-file pieces have moved out of `sim` into `imagefiles`, and `World`, `View` and `PixelLayout` have moved into `frames`. The old qualified names in this file therefore no longer name anything. I am only requalifying names here. The option names, help text, parsing and error messages stay exactly as they are, so users see no difference. Adding a `sim` alias or using-declarations would hide the split rather than reflect it, so I am spelling out `imagefiles::`.

The header declaring both functions has to change to match, or the definitions will not match their declarations. Other callers need the same treatment: `RenderSettings::image`, `RenderRequest::out_format`, `ShotSettings::out_options`, the image-frame shot functions and `AddViewOptions`. Anything else still naming `sim::Image*` probably needs a look. A test should confirm that --out-format still accepts uint8 through float, rejects anything else with the same message, and that --alpha behaves as before.